The readings history reserves its full capacity up front: an hour of points and the minute bands are sized for the maximum from the start. So a freshly started app, or one that has polled only a few minutes, appears to hold the whole footprint in memory even when it has gathered almost nothing. Until the rings fill, the memory the history costs should grow with what it actually holds. It should also be possible to ask how much is really resident, so this can be checked in tests.

Today both rings are std::vector members sized to kPointCapacity and kMinuteCapacity, and footprint() reports that full size. Appends write into m_points and m_minutes at the head index and wrap modulo the capacity. So they never allocate or move, which I want to keep. But a vector of that size is value-initialised, so every slot is written at construction and the whole buffer becomes resident at once. The memory cost of an idle or young history therefore equals its worst case.

I'll replace both vectors with a ring type that reserves storage but does not touch it, and counts how many slots have been written. That count is made(). Writes to a fresh head slot go through slot(), which marks the slot as made. The in-place update of the latest point, when polls come closer than kMinPointSpacingMs, still uses operator[] on a slot that already exists. The other writers to switch to slot() are appendPoint, closeMinute and restoreMinutes. I'll keep footprint() as the upper bound and reword its comment. I'll add residentBytes(), computed from the made() counts, and note in the class comment that an unwrapped history costs what it holds. Reserving with vector::reserve and using push_back until full would also work. But it would add a fill-phase branch to every append and complicate the head arithmetic, so a dedicated array keeps the ring logic as it is.

The test should advance about a minute of polls and check that residentBytes() stays well below the capacity, under roughly 70 points and 2 minute bands. It should then go on to wrap both rings and check that ordering still holds.